The program's text shows up in whatever face the system picks for a bare or sans-serif font. The main window, dialogs, seat plan and printed lists look different from machine to machine. Controls placed for a small font can overflow, and long names are cut in odd places. Every surface should use the program's one face, so that layout and cutting are the same everywhere.

Today the main window's constructor takes font() and only sets the pixel size to 11. It therefore inherits whatever family the desktop or the application font supplies, even though the controls are placed for that small size. The print code elsewhere builds fonts from a default QFont with a SansSerif style hint, which the platform resolves differently. I want the main form to start from the shared face, sansface::font(), keep the 11-pixel size and the 424×640 size, and include its header. A style hint alone does not fix the family, so naming the families explicitly is the point.

The rest moves with it. The seat plan renderer, door list, plan page headings and seat fonts switch to the same face, and main sets the application font's families while keeping the desktop size for dialogs. A test should check that the main form's font family comes from the shared list and that its pixel size stays 11.